The canvas tests, along with some window and platform tests, pin details that are not the behaviour we care about. Examples are the return values of brush and pen selection, the ExactPixels mode ignoring a scale request and keeping a fixed image size, and one text-placement check. Each refactor of these internals breaks tests even when the drawn output is fine. Trim the suite so it guards rendered results and user-visible behaviour, and so these incidental contracts can change freely.

BackBufferTest has three tests that pin incidental details, two of them without checking rendered output. selectingReturnsWhatWasSelected asserts that selectBrush and selectPen hand back the previous selection. exactPixelsStayAtOneToOne asserts that setScale(3.0) leaves scale() at 1.0 and the image at 242 by 322. textStaysInsideItsRectangle checks that ink from drawTextRight stays between x 100 and 148. The first two lock in API shape and a fixed size rather than what ends up on screen. The third depends on font metrics for a single string. The pixel-coverage tests, such as polygonsAndRectanglesCoverTheirPixels and statusStripCoversTheTopRows, already exercise the canvas through what it draws. I keep those.

I delete these tests outright. Rewriting them would still tie the suite to the same incidental contracts. I apply the same idea in the sibling test files. In the window test I drop the extra menu-parent, checkability and shortcut assertions and keep a representative one of each kind: Level 3 is checkable and sits under Cube, White sits under BackColor, and New Game has Ctrl+N. In the platform test I drop timersByIdRestartAndStop along with its QtPlatform include. I also update the class comment so it no longer lists timers by id.

The edge case is coverage I might lose without noticing. Timer restart and stop behaviour, and the text right-alignment, probably get exercised through window-level tests. I still need to confirm that before removing the dedicated checks. Nothing in production code changes. The remaining tests should still pin pixel coverage, the status strip, menu structure and the frame-pacing environment handling.